Several loading shortcuts, such as the fast reading of references when none are duplicated and the dense lookup table for object numbers, add code next to the general path. Nothing says what they gain. The comments should state their measured benefit, so a later reader can judge whether keeping each one is still worth it.

VerweiseOhneDoppelteLesen is a fast path. It gives up and returns false so that VerweiseLesen checks from the start with its usual messages. TNummernVerzeichnis uses a plain table instead of a hash table when the numbers are dense. The comments explain what each one does and when it falls back, but not whether it pays off. Without that, someone simplifying the code later has no basis for the decision, and each branch is one more place where the two paths could drift apart.

I want to write the measured figures next to each shortcut, taken from BM_LadenDatei/100000 with the ZuFromChars ratio and stating that the runs were paired. For the references the note is 1,69 with the shortcut against 1,89 without it, as the median of three paired runs. For the number table I only have the figure with both the table and the reference shortcut turned off: 2,00 against 1,71, of which the table accounts for roughly 0,1. The comment says exactly that, so it does not claim a separate measurement it does not have. Only comments change, so behaviour stays the same and a plain build is enough.